Several test sources no longer match the project's formatter settings, and this file is one of them. Long string concatenations and argument lists are wrapped and indented in a different style from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a formatting check fail. I want this file, and the other test sources in the same state, laid out exactly as the formatter produces them. The tests must still build the same command strings and PDF content, and behave the same.

In this file, the `readRaster` helper builds a `convert` command. The `PositionedPageShowsTextAndPictureInPlace` test builds page content from three `textLine` calls plus an image draw, and builds a long `chromium --headless` command line. The first two expressions are wrapped at earlier break points than the current formatter settings choose. The page content's continuation line also uses an alignment that the formatter no longer gives. Nothing is wrong in behaviour. The problem is only that a formatter pass changes these lines. Other test files are in the same state, including the word table and chapter column generator, the LibreOffice RTF check, the CLI conventions test and the HTML image tests, so I will reformat them together.

I will run the formatter and accept its output as it is, not adjust line breaks by hand. Hand-editing would probably drift from the formatter again on the next run. Some results look a little odd. In the chromium command, the formatter breaks right after `" --user-data-dir='" +` and moves `dir.file("profile")` to the next line. In the CLI test's `rows` table, two rows end up on one line with the comment moved along. These are still what the formatter decides, and overriding them locally would defeat the point. I will not add suppression markers either, because they hide the lines from future passes.

The main thing to check is that only whitespace and line breaks change. Every string literal has to keep its exact spacing, including the leading spaces in `" --hide-scrollbars"`-style fragments and the quotes around paths, because the commands are handed to a shell. The operands must stay in the same order, so the concatenations produce identical strings. Adjacent literal concatenation in the chromium command must also stay intact. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.